A record with many pages flagged as their stream's last, in pairs whose page numbers fall, can make the load re-read the pages after each flagged page again and again, so load time may grow faster than the page count. Cost should stay in proportion to the pages, near oggdec's. There should also be a way to measure and check what reading the page record costs.

The page map lets a reader look up entries lazily through `At`, walking on when needed, and `m_pages` holds what was walked so far. Nothing records how often entries are looked up. For a record of falling flagged pairs, each look after a flagged page can run a long way, and I need a number that shows whether the looks read each page only a few times. So I count the calls to `At` in an `m_visits` counter, expose it as `Visits()`, and expose the entries walked as `Walked()`, which is the size of `m_pages`.

The counter goes up on every call, including calls past the end that return nullptr, because those cost a walk too. In the reader, the loop after a flagged page stops where a first page numbered 0 begins the stream again. It should also stop at another flagged page that is not the same page repeated, so every look ends at the next such page. A test should compare `Visits()` with `Walked()` on these falling pairs, with and without a grouped stream, and check that the ratio stays small. It should also check that the frame count matches oggdec's.